Adding a security with its records currently means creating an empty data file first and appending afterwards. A stop in between leaves a security with no data. Callers want to add a security together with its records in one step. The data file should be written whole before the index counts it, and the result should match an addition followed by an append.

Today DataFile::adoptNew assumes the freshly created file holds only its header. It sets count_ to 0 and size_ to one record's width, zeroes head_ and writes a 1 at offset 2 into it. addEntry builds that bare header itself and hands it to createDataFile. To create a file with records already inside, the header has to count them and the records have to follow it. The in-memory state then has to match those bytes too: count_, size_, the cached head_ and the tail_ record, with tailKnown_ set only when there is at least one record. Otherwise a later append or storedSpan would work from the wrong state.

rewrite already builds exactly these bytes from a header plus encoded records. Rather than duplicate that, I'll pull it out into a static newFileBytes that both rewrite and addEntry use. adoptNew will take those same bytes and derive its state from them. This way the file on disk and the object's state cannot disagree.

Records reaching newFileBytes must already be sorted, one per date and time. Sorting, dropping repeats and rejecting records that do not fit probably belongs to the caller. With no records, newFileBytes must still give a header-only file. The index also needs the first and last dates and times.

Tests should check two things. First, adding with records leaves every file byte-identical to adding and then appending, on both sides of the 255-security boundary, for daily and intraday, and the writer continues correctly afterwards. Second, a record that does not fit adds nothing at all.